The link buttons in the results grid and in the hotel detail window look the hotel up again from the search selection and the database tables by number. After a re-sort, or once that lookup no longer matches the grid, the enabled buttons, the detail text and the pages that open can belong to different hotels. Every part of this should act on the hotel shown in the clicked row.

Right now open_links takes the hotel tables plus an index h, and the callers get h from st_.search.sel_hotel(grid_row_). link_availability and the detail window's fill read the same tables through that index. So what opens depends on a second lookup, not on the row the user sees. My fix is to build one hotel record from the clicked row, taken from the model's own rows, and pass it along. The buttons, the detail window and open_links all then read the same values: info_no, url, best and the text fields. I keep link_availability and link_addresses overloads that take the tables and an index, and they wrap hotel_record. The h < 0 || h > hotel_capacity guard stays in the index form of link_addresses. Where no valid row is clicked, the new helper throws out_of_range, so the guarded steps should skip that step instead of opening anything. The detail window also needs its buttons re-checked when the browser setting changes, and kept disabled until it has been filled.

In this test file only the open_links calls change, to pass hotel_record(t, 1). The checks should still hold. Information mode launches three addresses with inet_data2 as the program, and the first ends in /HOTEL/9/9.html. A Cancel answer launches nothing and leaves sv_count at 1. A refused file:///etc/passwd home page still lets the other page open and reports the error with that address.